The privilege and storage race tests read the committed database content again and again: before each change, inside the store-call hook and after it. Each read seems to set up its own fresh access to the file, which is probably slow across long fault walks and may itself disturb the timing these tests are meant to probe. Each test should set up its reader once and reuse it, with the same assertions.

In this privilege test, `storetest::CommittedContent(file, true)` is called to capture `before`, twice inside the `qv3test::BeforeStoreCall` callback (to compute `changedFirst` and to record `demoted`), and once more when checking a refused change. I infer that each call opens the file anew, so the hook does fresh access work in the middle of the change under test. Running that once per store call over the whole walk is probably costly. The sibling storage, fault-walk and memory-walk tests have the same pattern, and so do the shared `FailEachStoreCall` helper and the `WritableFromOutside` probe, so they should all move to one reader per test.

I'll build one `storetest::ContentReader` for the file, keeping the catalogue flag `true`, before `before` is captured. Every read then goes through `content()`. The assertions stay as they are. The reader must not become a snapshot. Every call has to return what is committed at that moment, including the demotion that `storetest::OutsideSql` has just written. It also must not hold a lock that would stop that outside write from going through. Otherwise `wrote` would come back false and the refusal branch would never run. I still need to check how the reader keeps its connection between calls. A check should pin that `content()` taken right after an outside write shows the write, and that the outside write still succeeds while the reader is open.